Tests that drive a Kinetra-capable effect DSP directly, without building a full test rig, have no shared way to set a Kinetra slot's source, amount and value. Only the rig can do it. Direct-DSP tests should get the same parameter layout, so the slot indexing lives in one place.

Today the slot layout is known only inside FxRig::SetKinetra. It writes source, amount and value to parameters 16 + 4·slot, 17 + 4·slot and 18 + 4·slot through the rig's own Set. A test holding a bare CZ7163FxDsp would have to repeat that arithmetic. I'll add a free function in the test namespace that takes the DSP and the slot and calls SetParameter(index, value, 0) for the three parameters, in that order. It sits outside the anonymous namespace so other test files can reach it through the shared header. FxRig::SetKinetra then forwards to it with *m_dsp, so there is one copy of the layout rather than two that could drift apart.

One risk: the rig no longer goes through Set for these writes. I still need to check what Set does beyond forwarding to the DSP, such as recording values or using a different last argument. If it does more, routing around it would change the rig's behaviour. Nothing validates the slot, and callers are expected to pass 0 to 3. A test should pin that the rig path and the direct path leave the same parameter values for a given slot.